The program has no way to hand a file or folder to the desktop. A user cannot open the output folder in the file manager, or open a picture from the gallery in the image viewer. We want that. When the desktop has no program for the item, the user should get a message saying so, not silence.

The dialogs interface is the one seam the windows use for anything that leaves the program. It covers notices, directory and file choosers. Tests replace it with TFakeDialogs, which records answers and starts in deques and string lists. I add a pure virtual on the interface for opening a path with the desktop's handler. The real Qt side then calls QDesktopServices with a local-file URL and shows a notice when that call fails. The windows never touch QDesktopServices directly. Tests and the screenshot bench stay headless this way, and no real viewer pops up.

Because the method is pure virtual, every TDialogs subclass now has to implement it. That includes the fake here and the bench's printing dialogs. The fake simply appends each path to a new `opened` list, so a test can assert exactly which paths were handed over and in what order. The "no handler" message belongs to the real implementation, so the fake does not need to model it. The gallery test uses its own OpenPicture hook for Enter, so this list probably serves the main window's tests.